When a start or width is typed into the chart's track fields ("Bereich:" / "Breite:") that lies past the data, the view jumps beyond the data while the sliders, which only span the full range, sit at an end. The slider and the field then disagree. A typed range on a time or frequency axis should be held inside the data, the same way a pan step is. A view wider than the data should show all of it. One past an end should move back, keeping its width.

Today EditTrackValExit turns the typed value into a range with DiaTrackEditRange(positionField, value, axis). A start gives {value, value + width} and a width gives {axis.Min, axis.Min + value}. It then sets the slider from the raw value. Nothing bounds that range by FullRange(), so a start of 1e14 shows empty space far past the data while the slider clamps at its end. I'll add an overload that takes the kind and the full range. It computes the typed range as before and, for time and frequency kinds only, passes it through DiaHoldInside, which is the pan's rule, so both agree. Other kinds keep the typed range. An empty full range (no data) keeps the typed range as typed. A non-finite result such as HUGE_VAL falls back to full. The slider is then set from the held range, using its start or its width, not from the raw value.

The unit test should cover these cases. A start past the end moves back keeping a width of 5. A huge width gives the full range. Width 92 from start 10 shifts to 8..100. A start below full.Min clamps to it. A start inside the data is left as typed. No data gives the typed range, and an infinite width gives full.